The bandpass tests leave several paths unchecked. The weight test only covers the smooth roll-off kernels, so the sharp low-pass and high-pass kernels could put the cut on the wrong side of the cutoff radius and nothing would fail. The file tool test only runs the mirror-padded Gaussian mode, so the Gaussian, soft-edge and sharp modes, and what happens with an unknown mode, are never exercised through the file path. I want both sharp kernels checked against their formulas, including elements that lie exactly on the cutoff. I also want every tool mode to produce exactly what its in-memory form produces, written as a float file.

The weight test runs each kernel in a table over a 32 x 32 half spectrum of ones. It compares each element against a double-precision formula of the radius, and checks that the imaginary part equals the real part. Every entry today is a smooth weight. The closing sanity check counts elements strictly between 0 and 1 (more than 1e-3 and less than 0.999) and expects more than 20 of them, so that a kernel that zeroes or passes everything cannot pass by accident. The sharp kernels, cuda_c2d_lowpass_sharp and cuda_c2d_highpass_sharp, have no entry at all.

Adding them fits the same table. Both run with apix 1 and resolution 4 on N = 32, which gives a cutoff radius of 8. That matches rmax, so I can write the formulas as "0 when r > rmax, else 1" for the low-pass and "0 when r < rmax, else 1" for the high-pass. Radius 8 falls exactly on integer frequencies such as (8, 0) and (0, 8). Those elements pin down the boundary: both kernels keep them, and the 1e-6 tolerance leaves no room to put them on the wrong side. The comparison and the radius are computed in float on the device, and these points are exact integers, so the boundary test is meaningful rather than fragile. I also need to confirm the kernel signature takes (F, nx, ny, apix, resolution) in that order.

The count is the snag. A sharp kernel has no element strictly between 0 and 1, so the existing "weighted > 20" would fail for it. I could keep a separate check per kernel type, but a single rule is simpler. I also count elements whose expected weight is exactly 1 and require weighted + kept > 20. That still rejects a kernel that zeroes everything. It is weaker for the smooth kernels, since their pass band now counts too, but the per-element formula comparison is what really pins them. I am accepting that trade-off. The test name and comment also need to stop saying "smooth".

The file tool test writes a 16 x 16 short (mode 1) MRC and calls mrcf_2d_bandpass with mode 4 and width 0. It then checks that the output header is float mode and 16 x 16, and that the data match gpu_2d_bandpass_guas_mpad_inplace element by element. Modes 1, 2 and 3, and the fall-through for an unknown mode, are untested. I will loop over a table of modes, each paired with its host in-place form: gpu_2d_bandpass_guas_inplace, gpu_2d_bandpass_softR_inplace with width 2.5, gpu_2d_bandpass_sharp_inplace, the mirror-padded Gaussian, and mode 5, where I expect the pixels to come through unchanged. To make the soft-edge mode meaningful, the width passed to the tool becomes 2.5 for every mode. The other modes should ignore it.

For the comparison I want bit-for-bit equality, since the tool should run the very same filter on the same converted floats. A whole-vector helper such as EXPECT_ALL_SAME_BITS reports better than stopping at the first index, but I still need to confirm it exists in the test support header with that vector-to-vector form. The table uses std::function, so this file probably needs <functional> included; that needs a look. Each iteration overwrites the same output path, and the input and output are removed once at the end.

The tests should pin down that the sharp cut is inclusive at the cutoff for both directions, that nothing lands between 0 and 1 for sharp kernels, and that every tool mode gives a float file of the right size. That file should be identical to its host form, and an unknown mode should be a plain copy, with a scoped trace naming the mode so any failure is easy to place.